At startup the pad-window probe reports only the handle's pixel position, on a line of its own format. The "where" command answers in a different, fuller format. The drag test therefore parses two formats and never checks that a new pad starts with both values at 0.5. The startup report should use the same "handle" line as "where", and the test should check all of it.

Right now the drag test waits for the "window " line and then a "ready " line. It pulls two longs out of that line with an istringstream, checks them against kPadLeft + 79 and kPadTop + 79, and adds 7 to each parsed value to get the grab point. Later in the same test, after the drag, it asks "where" and compares a whole "handle x y xv yv" line as a string. So the start of the test checks the handle's position but not its values. It also needs stream parsing just for this one line. The fix is for the probe to print exactly what "where" prints once it is up. The test can then wait for "handle " and compare the entire line, "handle 164 156 0.500000 0.500000". That pins the centred position and both 0.5 values in one go, and lets me drop the sstream include.

I take the grab point from the constants, kPadLeft + 79 + 7 and kPadTop + 79 + 7, not from parsed output. If the handle starts in the wrong place, the expectation fails, and the drag still aims at where the handle should be. The catch is that the literal 164/156 must stay in step with kPadLeft and kPadTop. Order also matters. The reader moves forward through the lines it has consumed, so the startup "handle " line is used up before the later "where" reply. I also reflow the long post-drag EXPECT_EQ while I'm here.